The form's picture service is wired to clsQRCode::Encode's whole argument list, so it cannot take a matrix the form has already encoded. It should take a finished matrix and return its picture, one pixel per module with the four-module light margin. Encode's pictures must not change.

Today clsQRCode::Encode builds the matrix with EncodeMatrix and then draws it itself. It calls CreateSymbolPicture with the stride as width and height and margins of 4, 4, 1 and 1. The comment there explains why: the stride is size + 3, so the three all-light extra rows and columns plus one pixel of fill give the four-module quiet zone at the right and bottom. The form services hold makePicture with Encode's signature, wrapped by EncodePicture. Because of that, the form cannot picture a matrix it already has without encoding again.

I'll move that drawing step into one free function, CreateMatrixPicture(const ModuleMatrix&), next to CreateSymbolPicture, and carry the quiet-zone comment with it. Encode will call it, and makePicture will become a function of a ModuleMatrix that defaults to it. This is better than keeping a wrapper around Encode, because there is then one place that knows the stride-and-margin arithmetic. The form-services header will include ModuleMatrix.h instead of forward-declaring clsQRCode. Callers of makePicture, and probably the form's test fakes, need a look. A test should pin the picture at (size + 8) pixels a side with the symbol at (4, 4), and show that it still decodes.